The map window is slow the first time it is opened: the web engine only starts and the online map service's script only downloads at that moment, so the user waits on a blank map. The window should warm this up when it is constructed, so the first showing is quick. The online map service should also be allowed to ask for the user's position without a prompt.

Today the constructor wires up m_pWebPage's load signals and calls OnLanguageUpdate, and nothing web-related happens until OnWindowVisible, which has m_pPage->Load build the view inside MapWidget. So the first show pays for starting the engine and fetching the Baidu script. I could keep a hidden view alive and reuse it, but the window is built around making its view at show time, and MapView() being null until then is probably relied on elsewhere. Instead I create a throwaway QWebEngineView parented to MapWidget, load PageUrl(MAP_TYPE_BAIDU) in it, and call deleteLater right away. That should be enough to start the engine and cache the script, and the view itself never becomes the window's.

For geolocation I add a helper that takes the origin of the configured Baidu script address from MapServiceAddress, dropping path, query, fragment and user info. It grants the Geolocation feature on the view's page, and skips a null view or an invalid or host-less URL. I call it on the warm-up view and, in OnWindowVisible when eType is MAP_TYPE_BAIDU, on MapView(). The test should pin down four things after construction. MapView() is null. Exactly one QWebEngineView is a child, parented to MapWidget. Its requested URL is qrc:/Web/baidu.html, compared by scheme and path and ignoring any query. The view is gone after the DeferredDelete events are processed, and MapView() is still null.